The services test for `rx_query` checks more than the instance and light queries its name promises. It also looks up each light's host record through `UVO_QUERY_LIGHT_TAG`, checks that record's kind and area, and checks the ray-context answers for gather context, reduced ray and private outputs. Those light-record and ray-context answers are leaving this query path, so the test would break or keep checking behaviour that is no longer promised. The test should cover only what stays: instance-relative answers, the light count and list, per-light illumination of a point above the plane, and material-shader lookup.

The test QueriesAnswerForTheInstanceBeingCalledAndTheRayAtHand loads a small scene with three lights. Two are point lights and one is directional, and the third light, a point light, carries an area. The test then asks `rx_query` for the light count and list. For each light it resolves `UVO_QUERY_LIGHT_TAG` to a record tag, reads it through `rx_db_access` as a `HostLight`, and checks `kind` against a fixed table and `area` against the index. It unpins the record, then runs the illumination check on the probe hit. Next it checks the material-shader query. After that it switches `hit->ray_type` to `UVO_RAY_GATHER` and checks three answers. `UVO_QUERY_GATHER_CONTEXT` succeeds on a full ray and fails on a gather ray. `UVO_QUERY_REDUCED_RAY` returns 0 and then 1. `UVO_QUERY_PRIVATE_OUTPUTS` returns 1 outside a call.

The problem is that the query service is probably losing the light-record lookup and the ray-context queries, or they are moving somewhere the test no longer reaches. If they go, this test either fails to compile against the missing constants or checks behaviour nobody keeps. Both groups are also outside what the test should pin down, which is how queries answer relative to the calling instance and the scene's lights. I'll confirm in the other files which of these queries actually go, so the test and the service stay in step.

I could keep a reduced form of the record check, for example just requiring that `UVO_QUERY_LIGHT_TAG` succeeds. But that would tie the test to a query whose fate is the point of this work. I'd rather drop the record lookup entirely, along with the `kinds` table that only served it. The illumination loop stays as it is, so every light instance is still shown to light a point above the plane. That also means the `rx_db_access`/`rx_db_unpin` pairing goes, so no pin is left dangling if a check fails part-way. The ray-type block goes as well, including the mutation of `hit->ray_type`. Nothing after it in this test depends on the gather ray type, so removing it does not change the earlier checks.

The test name and comments should match the new scope. I'll rename it to QueriesAnswerForTheInstanceBeingCalledAndTheScenesLights. The comment above the loop should just say that every light instance lights a point above the plane. If the ray-context behaviour still exists elsewhere, it deserves its own test next to the code that owns it rather than here. I'll check whether one exists and whether the `HostLight` include is still needed in this file.

What must still be pinned down afterwards:
- The light count and list queries both succeed.
- The probe from below to above hits the plane.
- Each listed light gives an illumination contribution at the hit.
- `UVO_QUERY_MATERIAL_SHADER` returns the material's tag for the hit's material.
- The same query fails when handed a light instance.

Those checks stay unchanged and carry the test's remaining contract.